When a window grows in under a window manager, the animation often stalls and then jumps to its final size instead of growing smoothly. Some managers fall behind and apply only the last of several queued resizes, checked against size hints they have not read yet. Separately, when a window whose form colour is also its colour key grows past its drawn frame, the new area shows up as a solid block of that colour instead of being see-through and click-through like every other keyed pixel. Both should behave correctly under openbox and under a tiling manager such as i3.

Today `Resize` calls `XResizeWindow` and then `XSync`, and returns. `XSync` only means the server has seen the request. Under a reparenting window manager the request is redirected to the manager, which applies it whenever it gets round to it. During a grow-in we issue many resizes in quick succession, and a manager that finds several of them queued may apply only the last one. It may also check that one against normal hints from `SetNormalHints` that it has not yet read. The visible result is a stall followed by a jump.

I want each resize to wait, briefly, until the window really has the size we asked for. I could listen for `ConfigureNotify`, but that would tangle `Resize` with whatever event handling exists elsewhere, and that code still needs a look. Polling `XGetGeometry` on `window_` is simpler and stays inside the window class. I'll add an `AwaitSize` helper that `Resize` calls after its `XSync`. The target has to match what we actually requested, so I compare against `std::max(1, bounds_.Width)` and `std::max(1, bounds_.Height)`, the same clamping `Resize` uses. If `XGetGeometry` fails, I return at once. Between polls I sleep for 200 microseconds.

The risky case is a manager that never grants the size, for example a tiling layout that fixes the window's dimensions, or a manager that does not answer at all. Waiting on every step there would make each resize cost the full timeout. So I cap the wait at 50 milliseconds. Once that runs out, a `wait_for_manager_` flag turns off waiting for the rest of the window's life. That means one slow step at most, and no repeated penalty. The downside is that a single hiccup disables waiting for good even on a manager that usually keeps up. I accept that, because it never slows things down.

The second problem is in `CoverBackground`. When the window outgrows the background pixmap, it builds a larger one, and the area beyond the old frame probably ends up in the form's colour `color_`. If that colour is also the colour key, those pixels should be transparent, but the shape set up by `SetColorKey` knows nothing about the new area. Since `SetColorKey` currently discards its key argument, it needs to record it in a new `key_` member. It only does so when Shape is available, so `key_` stays empty without the extension and nothing changes in that case. In `CoverBackground` I remember the old width and height. When `key_` equals `color_`, I subtract two strips from both the bounding and the input shape: everything right of the old width, and everything below the old height, each over the new extent. The shape persists as the window grows further, so each strip only needs cutting once.

Subtracting from both shape kinds matters. The area should not only look see-through, it should also let clicks through, just like other keyed pixels. If the form colour differs from the key, those strips are real content and stay as they are.

Tests should run under both openbox and i3; the test harness's `StartWindowManager` will need to take the manager's name. A grow-in under openbox should show the window reaching each requested size, with the `Geometry` values comparable and readable in failure messages. Under i3, a grow-in whose sizes are refused should still finish promptly rather than taking the timeout on every step. For a keyed window that grows past its frame, a click in the grown strip should land on the window below.